The reasons the image checks give for rejecting a firmware file cannot be translated. "the file is empty", "record 3 runs past the end of the file", "cannot open …" and the rest are plain English literals, and some are glued together from pieces around the file path. A translation catalogue cannot collect them, and translators could not reorder a sentence built that way. Every user-facing message from the image checks should reach the catalogue as one whole sentence with placeholders. The English wording users see today must stay exactly as it is.

Today every rejection reason in the image checks is a bare literal. `WalkChain` writes its reasons into `scan.reason` as literals or `StrFormat` results. `CheckRecordContents` and `CheckImageForProtocol` return `StrFormat` strings. `FirmwareImage::Load` does the same for oversized files. Two spots build text by concatenation: `ImageRejection` returns `path + " is not a valid image: " + problem`, and the open failure in `Load` is `"cannot open " + path + ": " + file.LastError()`. An extractor scanning for marked strings finds none of these. The concatenated ones are worse still, because no single msgid exists for them at all.

My plan is to wrap each message literal in the `N_()` marker from `base/text_mark.h`, which I need to include here. As I understand it, `N_` only marks a string for extraction and yields it unchanged, with translation happening wherever the text is finally shown. I should confirm that before relying on it, since the English output depends on it. The two concatenations become `StrFormat` calls with whole format strings, "%s is not a valid image: %s" and "cannot open %s: %s", and the path and error go in as arguments. The obvious alternative is to mark just the fragments, such as " is not a valid image: ". I reject that: translators would get meaningless shards and could not move the path to where their grammar needs it. The other files touched alongside this one make the same move, for example turning "the information request of the " + mcu into two whole texts. So whole sentences are the rule across the code.

Several messages span two adjacent string literals. Putting `N_()` around both pieces keeps them one literal after concatenation, so the extractor sees a single msgid. The continuation lines need re-indenting but the text does not change. Passing the path as a `%s` argument instead of splicing it in also means a path that contains a percent sign is printed literally rather than read as a directive.

`McuName` is a small exception. "main mcu" is descriptive English, so it gets marked. "ATmcu" is a chip name and stays a plain literal. That mirrors the CLI image command, which shows `Tr("main mcu")` but leaves "ATmcu" alone. The name is substituted through `%s` into messages like "record %zu (%s, %u bytes at 0x%08X) …" and the boot sequence's information-block check. Whether the substituted piece is translated separately at display time still needs a look in the display path. Marking it here at least puts it in the catalogue.

Plenty stays untouched. Record-number and byte formats, conditions, return values and `payloadTotal` handling are all unchanged, and so is `RecordHeader` parsing. Only the string expressions move. Diagnostic log lines elsewhere that nobody reads as UI are not in scope for this file. The callers that eventually display `scan.reason`, or the text `ImageRejection` returns, need to translate at the point of display. The CLI side appears to be gaining `Tr` for that, but I should check the GUI message paths too.

A test should pin down that the English is byte-for-byte what it was. Empty input should give "the file is empty". A truncated header should give the "%llu bytes at offset %llu do not form a record header" text with the right numbers. `ImageRejection("a.dat", "x")` should equal "a.dat is not a valid image: x". An unopenable path should produce "cannot open <path>: <error>". A two-literal message, such as the version-0 record still carrying bytes, should read as one unbroken sentence. A path with a percent sign should come through `ImageRejection` verbatim.